When a folder has been moved on a damaged FAT volume, its ".." entry still names its old parent. The professional FAT recovery engine files that folder and its contents under the old parent. They should appear under the folder whose entry actually lists them. For example, a file should be recovered as x/a/m/moved.txt, not somewhere under the folder its ".." points to. Recovered paths must match where the user last saw their files.

The engine should also accept a list-progress callback once it has a store. It should refuse one, with an invalid-parameter error, before then.

In FinishTree, folders are registered from the sweep's layouts. Each record takes an exact layout or the nearest orphan layout, and RegisterFolders files it by the record's location. That location comes from what the folder's items say about their parent through "..". A moved folder's ".." is stale, so it and everything below it lands under the old parent. In the test medium, folder 52's ".." names 51, but its entry "M" lives in folder 53. Folder 53 is A, whose entry lies in 54, and 54 is X, whose entry lies in the root.

I don't want to drop the ".." path altogether. It is the only link for folders whose entry was never found. So after the layout pass, I make a second pass. For every emitted folder that also appears in sweep_.folders, meaning its entry was found, I register it again with the entry's record and location. I use the entry's layout, and fall back to the emit's layout when the entry has none. This depends on the later RegisterFolders winning over the earlier one, which I still need to check. I gather the pairs into a vector first, since RegisterFolders may change the maps I would otherwise be iterating.

The header override of SetListCallback stores the callback through StoreEngine. It returns kOk only when a store exists, else kErrInvalidParameter.

The tests should pin down a few things. The moved folder must come out at x/a/m/moved.txt, and root.txt must still be present. SetListCallback must succeed on an opened engine and fail on a default-constructed CProfessionalFatRecovery.